Every decoding failure today is reported the same way, with only a message string. So a caller cannot tell corrupt compressed data from a damaged header or from an unsupported method. Callers need that distinction to report problems usefully and to decide how to handle a member. The adaptive Huffman tree errors should be classed as damaged data.

The adaptive Huffman tree throws FormatError in two places. treeTooDeep reports "adaptive Huffman tree is damaged". add reports "adaptive Huffman tree cannot grow" when the tree isn't growing, the symbol is at or beyond MaxSymbols, there is no room for two more nodes, or the last node already has a child. Both are thrown with only a message, so nothing tells a caller what kind of failure happened. FormatError is gaining a category argument, and every throw site across the decoders and header readers has to pass one. Here both failures come from a corrupt compressed stream, not from header fields or the method choice, so they belong in Damage::Data, like the static Huffman table and copy-distance errors.

I keep the message strings unchanged and only add the category. A test should feed a stream that makes the tree overflow or run too deep and check that the error reports Damage::Data with the same text.